The exporter can write CSV and HTML but not iCalendar, so people cannot load their schedule and memos into calendar programs. An iCalendar type is being added, and the failed-write tests should cover it like the other types. A failed write must keep any earlier file and leave no temporary file behind. This should hold for injected faults and for real file-system failures. A time zone name the system does not know must also fail the export without touching the existing target or creating anything next to it.

The failed-write tests today walk the types with a hand-written loop from 0 to 5 for injected failures. For real failures they use the literal pair 0 and 5. With the new iCalendar type as number 6 in the type enum, the hard-coded bound would quietly skip it. I'd rather loop over kExportTypes, which lists every type in number order, so the next new type is covered without another edit. For the real-failure test I add 6 beside 0 and 5, which keeps one CSV, one HTML and the iCalendar writer.

The iCalendar writer has one failure the others lack: an unknown time zone. ExportIcs checks the zone with IsKnownIcsTimeZone and throws EIcsTimeZoneError before the temporary file is created. That ordering is the point, and a test should pin it. I write the earlier bytes to target/out.ics first. Then I build a request for etIcs with TimeZone "Asia/Nowhere" and expect RunExportFrom to throw EIcsTimeZoneError. The target must still hold the earlier bytes, and the folder must list only out.ics, so no temporary file was left.

This needs the IcsComposer header, where the error type probably lives. The injected-fault cases assert that each type's reference output is longer than 16 bytes. A calendar with the standard header lines should probably clear that easily, but it is worth confirming once the loop includes it. The Reference helper also has to produce iCalendar output for type 6, which still needs a look.